When SIGTERM, SIGHUP or SIGINT arrives, the program should stop starting anything new at once. Today, until the event loop reads the signal's byte from the pipe and ends, a handler can still start a cue or begin a wait. Nothing should start in that gap.

Today signalRecu only saves errno and writes one byte into the pipe. The end is acted on only later, when the notifier reads that byte on the interface thread and the loop ends. Until then FinDemandee() still returns false. A handler that the signal interrupted on its way to a cue or a wait goes on and starts it, because the end has not yet been asked. The handler cannot call DemanderFin: it clears containers and touches the plain bool finDemandee, and a signal handler can only touch a lock-free atomic. So the handler should set such a flag itself, SignalerFin, before it writes the byte.

The attentes side then keeps an atomic beside finDemandee, and FinDemandee() reads both. Everything there that reads finDemandee directly has to go through FinDemandee() instead. That includes InterrompreSiFinDemandee, RetenirEntree and LivrerEntreesRetenues. OublierFin has to clear the atomic too. SignalerFin must be noexcept and only do a relaxed store; errno stays saved around the write. A test should raise the signal from inside a running handler and check that FinDemandee() is true before the loop turns, that the next wait throws FinDuProgramme, and that OublierFin clears it.